The input binding code reaches straight into the engine's core state. It keeps its list of registered bindings, and the binding being captured, inside the engine's internal struct. It also spells out the encoding of controller buttons, axis directions and the "click a sprite took" code by hand as +1, -1 and negation, and other input files repeat the same arithmetic. The bindings should stand on their own without the core's internals, and each code should be defined once and shared. Behaviour must not change: lookups, labels, tokens and capture all work as before.

Right now this file includes the core's internal header only to reach engine.bindings and engine.key_capture. binding_register scans engine.bindings for a binding with the same name and appends to it. for_each_binding walks it and binding_list hands out its items and count. bindings_free_all clears engine.key_capture by writing the field directly, then clears the list. The controller side already goes through engine_key_capture() and engine_set_key_capture(), so this file and event dispatch, which also writes engine.key_capture directly, are the odd ones out. The encodings are also written inline: printed_slot matches SDL_CONTROLLER_BUTTON_A + 1 and so on, button_name indexes kButtonNames[pad_button - 1], axis_name folds the sign away and subtracts one, and binding_pad_from_token builds b + 1 and ±(a + 1). The controller file has its own private axis_code doing the same thing, and a capture routine compares against SDL_CONTROLLER_BUTTON_BACK + 1.

The cause is ownership. The binding list belongs to the input module, but it lives in the engine struct, so anything touching bindings has to pull in all of the core. The codes are a contract between bindings, controllers and capture, but each file re-derives it. I'll move the list into this file as vorlath::binding_registry, declared extern in the internal binding header so the other input files can reach it. Capture reads and writes go through the existing accessors. The codes become small constexpr helpers in that header: pad_button_code and pad_button_of, pad_axis_code and pad_axis_of, plus kClickTakenBySprite for the -1 mouse code.

I could leave the list in the engine struct and just add accessor functions, the way key capture already works. But nothing outside input needs the list itself, so a file-scope global is simpler, and it lets the core header drop out of this file entirely. Making the helpers constexpr matters because printed_slot uses them as case labels. I also want controller.cpp's local axis_code gone in favour of the shared pad_axis_code, so the encoding is written in only one place.

Edge cases come mostly from the bounds in axis_name. The old check was axis == 0 || axis > BINDING_PAD_AXES on the 1-based magnitude. With pad_axis_of returning the 0-based axis, the same range becomes axis < 0 || axis >= BINDING_PAD_AXES, and the index loses its - 1. A zero code gives -1 and still returns null. For -128, the negation happens after promotion to int, so it comes out as 127 and is still rejected. button_name keeps its guard of 0 or above BINDING_PAD_BUTTONS before calling pad_button_of, so the index cannot go negative. for_each_binding keeps its rule of snapshotting the count and also rechecking the live count, so bindings added during a walk are skipped and removals don't overrun.

Other work follows from this. The include of the core internal header goes away, so I need to check that engine_key_capture and engine_set_key_capture are still declared through something this file includes, probably the new key capture header or binding_internal.h. Every other user of engine.bindings has to switch to binding_registry, and the field should come out of the engine struct. Capture handling is moving out of event dispatch and the controller into its own file at the same time. That file should use these helpers too, for example pad_button_code(SDL_CONTROLLER_BUTTON_BACK) as the cancel button. The comment on button_press should name kClickTakenBySprite.

Tests should pin the encoding down. binding_pad_from_token should give code b + 1 for every button token and ±(a + 1) for each axis side. button_name and axis_name should return null for 0 and just past their ranges and the right entry at both ends. printed_slot should still map A, B, X, Y, Back and Start to slots 0 to 5. Registering the same name twice should return the same binding, and bindings_free_all should empty the registry and clear any capture in progress.